Saving a surface whose format has alpha as a BMP produces a 32-bit file, but the alpha it carries is lost on reading: the file looks like an ordinary uncompressed 32-bit bitmap, and readers treat the fourth byte as unused padding. I want these files to keep their transparency when opened in common image readers and loaded back. Images without alpha should still come out as plain 24-bit BMPs with the usual header.

EncodeBmp always writes the 40-byte info header. For keepAlpha it sets 32 bits per pixel, but it never writes the compression field at offset 30, so that field stays zero from the zero-filled buffer. A 32-bit bitmap with plain RGB compression has no alpha channel by definition, so readers drop the fourth byte. The alpha is in the file but nothing says it is alpha.

I could keep the 40-byte header and add bit-field masks after it, but that form gives only red, green and blue masks and has no place for alpha. So for keepAlpha I switch to the 108-byte version 4 header. I set compression to bit fields and write masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 at offsets 54 to 66. That probably matches the blue, green, red, alpha byte order the row loop writes, which I still want to confirm. I give the colour space as "sRGB" at offset 70 so the zeroed endpoints and gamma after it are ignored. The pixel offset and the header size field follow infoSize, so the row loop, which indexes from offset, needs no change. For the 24-bit path I now write plain RGB compression explicitly, which leaves its bytes unchanged.

The public comment on D3DXSaveSurfaceToFileA should say the 32-bit form has an alpha bit field. Tests should pin the header size (108 versus 40), the pixel offset, the compression value, the four masks and the colour space tag, and check that pixel data starts right after the larger header. They should also confirm that an alpha image reloads with its alpha intact and that the 24-bit output is the same as before.